During a library run, the server's notices are not handled until the run ends. They pile up behind the run, about two for each connection, so the stop and the shut-down that follow the run have to wait behind all of them. These notices should be handled while the run is in progress, so that ending the run and closing the application stay prompt.

Today the CLibraryRun constructor gives its BusyRun a list of message ranges to serve between files: WM_CLOSE, the quit request, the port's messages from kMsgConnectionNotice through kMsgActionFinished, and the player ramp messages. kMsgServerNotice is not in that list. Each server notice therefore stays queued until the run is over. The notices only log, so holding them back protects nothing. They add up with every connection, and whatever is posted after them waits its turn behind them.

The fix is to add a {kMsgServerNotice, kMsgServerNotice} range to the list and update the comment above the constructor and the class comment to match. I keep it as a separate one-message range. That way I do not have to assume where it falls numerically relative to the port range. Another approach is to post the notices less often, but serving them is cheaper and matches what the class already does for other messages. This only helps if BusyRun serves by time and not by a fixed count per turn, which the paired test checks. The test should show that a thousand cheap messages get served within a few turns, and that a message that reposts itself on every serve still lets KeepAnswering return.